When a headless watch is started with key presses, the presses go to the QV7700 before the watch has checked that it may take the folder. If the watch is then refused, the instrument has already been touched. A refused watch should send nothing to the instrument.

Today `runHeadless` handles the watch case in two steps before calling `runWatch`. It sends `o.presses` through `runPresses`, and warns if a key exchange fails. It then disconnects `PanelModel::statusTextWritten` from the session. Only after that does it hand over to `runWatch`. `runWatch` can still stop early, reporting `why` and returning `exitcode::Failed`, by which point the keys have already gone out. I could pull the folder check up into `runHeadless`, but it lives with the `watch` object in `runWatch`. Moving the presses and the disconnect down, to just after that early return, keeps the check and its consequence together and makes `runHeadless` a plain dispatch.

A failed press still only warns and keeps watching. The disconnect still comes before `session.start()`, so the log fetches stay off standard error. `instrumentName` probably is not reachable from this file, so the warning names "the QV7700" directly. That still needs a look. A test should check two things. First, a refused watch with presses performs no key exchange and exits `Failed`. Second, an accepted watch sends the presses before polling starts.